Several GUI tests each keep their own private copies of the same menu-bar helpers. These helpers find a top-level menu by title, find an action in a menu by text, and list a menu's non-separator item texts. The copies have already drifted in name and shape. This test also finds "切换用户" with an ad hoc loop. I want these lookups shared in one place so every test finds menus the same way and a fix only needs making once.

In this test file the anonymous namespace defines menuNamed, which scans window.menuBar() actions for a matching title and returns its menu. It also defines itemsOf, which gathers the texts of a menu's non-separator actions. switchUser calls menuNamed for "系统" and dereferences the result without a null check. It then loops over the actions to trigger the one named "切换用户". Another test carries near-identical actionTexts, actionNamed and menuNamed helpers. The duplication is the problem: each file grows its own variant, and this one has an unguarded null dereference.

I am moving the helpers into a shared test header under a test namespace. It offers menuNamed, actionNamed and a window-plus-title menu-item listing to replace itemsOf, plus actionTexts for the other test. This file includes that header and calls the helpers with the test:: prefix. The other file pulls them in with using-declarations. That is better than leaving either file's copy as the reference for the other. switchUser becomes a single lookup and triggers only if an action is found. For that, the shared actionNamed has to return nullptr when it is given a null menu, not dereference it. Separators must stay out of the item lists, as they are now, so that the staffItems and callItems expectations keep holding.

No behaviour under test should change. The existing assertions on the 行政 and 呼叫中心 items and the switched-user status text act as the check. The shared helpers should still be looked at to confirm they skip separators and match on exact text the way the old copies did.